The bitmap corpus test only checks that files it does not judge repairable come through unwritten. It never checks that a freshly made, untouched bitmap is judged Valid. If the rule starts rejecting or "repairing" good files, the corpus still passes. I want the corpus to state that every clean sample the rule actually covers is Valid as made: uncompressed pixel data under an info header of 40 bytes or more. The valid-and-foreign-files test should also be trimmed to its reporting and never-written checks.

Today each corpus sample holds only a name and its bytes. The `add` lambda pushes a "-good" bitmap and damaged variants of it. The loop reads the verdict from `inspectBitmapFile`, runs `test.check`, and then asserts only consistency: a non-Repairable verdict must not give `Repaired` and must leave the bytes alone. Nothing ties the good samples to a Valid verdict. A regression that calls a clean file Repairable or not a bitmap would slip through, as long as the check behaved consistently with that wrong verdict.

I want an explicit per-sample flag, `validAsMade`, defaulting to false, so the damaged variants need no change. Matching on the "-good" name suffix would be more fragile. The flag is true only when `shape.compression` is `testing::bitmapRgb` and `shape.infoHeaderSize` is at least 40, because that is what the rule describes. Compressed or small-header good samples stay unasserted, since a non-Valid verdict there is expected. The assertion `!sample.validAsMade || verdict == BitmapVerdict::Valid` runs for every sample and only bites on flagged ones.

With the corpus asserting validity of made bitmaps, the separate loop over depths and header versions in the header tests is probably redundant. That depends on the corpus shapes spanning those depths and headers, which I should confirm. I also drop the silent-mode block from `ValidAndForeignFilesAreReportedAndNeverWritten`, so that test covers only the prompts and the unchanged bytes. Silent mode still needs coverage somewhere, which I need to check.